On the user profiles screen the grid ignores the row keys that other grids honour. A user cannot add a profile or delete one from the keyboard, and a freshly inserted profile that was never saved cannot be thrown away. Delete does nothing for such a row. Also, when the security store refuses to update or delete a group, the failure message names only the operation and gives no reason. The wanted outcome: the grid's row keys add and delete profiles, unsaved rows can be discarded, and store refusals show their reason.

At present Delete_zrSecGroupExecute does everything in one place. It checks that cDS_UserProf is active and not empty, asks ConfirmDelete, suspends row-change handling, and reads kGroupCode. If the code is zero or less it simply returns. So a row the user inserted but never saved stays in the dataset with no way to drop it. Otherwise it calls DM->DeleteGroupSecurity and, on failure, calls TSecurityStoreFailure::Report with just "Delete Group". SaveProfile reports in the same way after Save_Security_Group fails. In both cases any explanation from the store is lost. The grid dbUserProfiles2 has no key handling hooked up at all.

I plan to split the work in two. The store-facing part moves into a new DeleteProfile. Delete_zrSecGroupExecute keeps the confirmation and hands over only saved rows, those with a code above zero, so the toolbar action behaves as before. DeleteProfile then also deals with never-saved rows. If the dataset is in dsInsert it cancels the insert, and otherwise it deletes the local row. Either way it resets m_changes, because the store holds nothing of that row. Its entry check must let a pending insert on an otherwise empty dataset through, so I test IsEmpty together with IsEditing instead of IsEmpty alone. The scope guard around m_rowChangeSuspended has to cover the new branch too, so that BeforeRowChange does not try to save the row while it is being discarded. I hook the grid up through GridRowKeys::Watch, with the insert key going to Add_zrSecGroupExecute and the delete key going to DeleteProfile. I wrap both in Guarded, as the form's other handlers probably are. The key path skips ConfirmDelete, so I still need to check whether GridRowKeys asks for confirmation itself before a saved profile can be removed by one keystroke.

For the refusal text, I pass a QString out-parameter into Save_Security_Group and DeleteGroupSecurity and forward it to Report. This is the same shape the user access screen is getting for Save_Security_User and DeleteUserzrSecurity. Those data-module signatures and Report's second parameter have to exist and fill the string. I will confirm that across the project.

Tests should cover these cases. Delete on an inserted, unposted row cancels it and leaves m_changes at zero without touching the store. Delete on a posted but unsaved row removes it locally. Delete on a saved row still goes through DeleteGroupSecurity. The toolbar delete still ignores unsaved rows after confirming. A store refusal produces a report that carries the store's reason.